Every SCSI command is sent with one fixed timeout in whole seconds, and callers cannot change it or tell whether a failure was a timeout. We want the timeout kept in milliseconds, with a library-wide default and a per-handle override, plus a way to ask whether the last command timed out. The fuzz harness's request checks must keep up with this.

The harness's CheckRequest currently insists that each request's timeoutSeconds equals kCommandTimeoutSeconds. The pass-through backend checks that the SCSI_PASS_THROUGH_DIRECT header's TimeOutValue matches that same constant. Requests will now carry timeoutMs, built from the handle's timeout and falling back to the default in milliseconds. The old field and constant go away, so both checks have to move to kDefaultCommandTimeoutMs. Handles made here probably never get their timeout changed, so every request should carry exactly the default.

The header stays in seconds. FillPassThroughRecord converts milliseconds with PassThroughSeconds, which rounds up and never returns zero. I could compare against PassThroughSeconds itself, but that would only check the function against itself. Instead I check against kDefaultCommandTimeoutMs / 1000. That is exact because the default is a whole number of seconds: the table test expects 4000 × 1000. If the harness ever sets a custom or sub-second timeout, this check needs to round up too. The rounding edge cases, including 0 and 1 ms giving one second, are covered by their own pass-through test.